Model loaders accept files whose numbers read as NaN, infinity or out-of-range values, and those land in vertex positions and texture coordinates. Such a file is damaged and should be refused with an error. The model should be left as it was before the load, so hosts never see non-finite geometry.

Today the OBJ, 3DS and ASE readers parse floats and store whatever comes out. A "nan", an "inf" or a 1e39 becomes a non-finite position or texture coordinate that later reaches smoothing and rendering. I want one check in the model header that scans objects from a given index for finite positions and texture coordinates. I also want a rollback that trims the model back to the object and material counts it had before the load. It has to clamp smoothedObjects, and when materials are dropped it has to forget material names, because an index by name could point at slots that later loads will reuse. The OBJ and 3DS loaders append, so trimming to the earlier counts is enough for them.

ASE replaces everything, so trimming does not help there. I swap the held objects into a new spareObjects vector and fill the file into the storage left from the load before last. That keeps the objects' storage free of allocation on reloads. On failure I swap the held objects and materials back. Clear must empty spareObjects too. Tests should feed nan and inf to each loader and check that the load returns false and that the counts and contents are unchanged.